The front panel window has grown into one large class. It declares the methods for displays, statistics, device capabilities, manual control and I/O, and their state lives in globals such as StatPaused and the slow-change state. Which code owns which widget is hard to tell, and tests reach into scattered free variables. The window should instead own a separate object for each area, and that object should hold its own state. The area-level tests must keep passing against that structure, and the window must keep the same behaviour on the wire.

Today the window class has all the area operations as its own members. The test calls front->ApplyDeviceCapabilities() to fit the panel to a freshly configured unit. It calls front->clearstatmnClick() to reset statistics, and it flips the global StatPaused to check that the output click resumes statistics when OnOutpuClearStatMN is checked. The test also pulls in panel/frontlive.h, which appears to be a shared helper that the displays, manual and capability code all went through. The header comment speaks of "methods whose area is not built yet" with empty bodies in a pending file. So the split into areas exists only in file names. The class and the globals are still one lump.

Each area should become an object that the window creates in FormCreate and owns: Displays, Capabilities, Manual, IO, plus an Unbuilt holder for the calls whose areas do not exist yet. Every area binds its own widgets and keeps its own state. I considered keeping the methods on the window and only moving state into structs. That would leave the window as the dispatch point for everything, and the tests would still read global pause flags. Another option is to keep FrontLive as a singleton reached through instance(). That hides ownership and brings back the null check ShowDisconnected carries today. Plain pointers owned by the window are simpler, and they make the dependency visible at each call site.

Several other places have to follow the move. The WideWidth and WideHeight globals become window members. The PsuFrontpF global pointer is declared in the window header. The FrontEventOperation member-pointer table goes away, because most event handlers no longer live on the window and WMFrontEvent has to call into the areas. connectmiClick stops reading psucomf->ui->hoste directly and asks for HostText() instead. SlowChangeState leaves the manual file. Both test files switch their includes from frontlive.h to the per-area headers they touch.

In this test file the edits are mechanical but they need care. Every ApplyDeviceCapabilities call goes through front->Capabilities. Every clearstatmnClick goes through front->Displays. StatPaused is now read and written as front->Displays->StatPaused, and that includes the reset at the end of the output-click test, so later tests are not left paused. The other statistics globals the test still uses, StatCount and StatRLast, stay as they are. I only change the names that actually move. The ordering matters too. Areas are created in FormCreate before UpdateDisplays runs, and the test calls into them only after the window exists, so the pointers are never null by the time the test touches them.

The tests should pin down that behaviour is unchanged after the move. Capabilities still shows NegGB, hides powersinkgb and sets the negative current range. A new session still clears OutputWanted and unchecks output. Clearing statistics on the statistics tab still sends exactly CC_RESET_ENERGY. The output click still toggles the pause that the displays area owns. An early output click before the first poll must still end in the right sink set-points.